The modal-shown test hook now lives as a public static member on Form, which makes a test-only hook part of the production form interface. Tests that drive modal dialogs, such as the end-game window animation test, should get the hook from a dedicated testing facility in the platform layer instead, so Form keeps only production concerns.

Right now the end-game window test assigns a lambda to Form::OnModalShown. Inside it, it casts the dialog to TFormEndGame, reads Animation1's pixels, steps the headless session until Frame() moves, captures the picture again, and clicks Button1. Afterwards it resets Form::OnModalShown to nullptr. So this test touches a static on the production Form class. Other tests that use that static need the same update, and Form's own modal path has to call the new hook, which probably means changes to Form and to the other callers.

I'd move the hook into a hooks object reached through FormTestHooks() from platform/form_hooks.h and rename the field to modalShown. This test only needs a new include and the two edits that set and clear the hook. Its behaviour has to stay the same: the hook still runs once the modal dialog is shown, still gets the Form by reference, and clearing it with nullptr must turn it off for later tests. The test still checks that moved equals animate and that the first and last pictures match only when animation is off. That pins down that the relocated hook is actually invoked.